Every lit surface in the maze runs the full per-pixel lighting program, including the specular computation. That happens even for materials that have no specular colour at all, so those pixels cost more than they need to. Such materials should draw through a cheaper lighting path that gives the same picture.

Today SgShader::render saves the renderer's currentProgram and sets its own program in its place. It binds that program for its subtree, then restores both. Materials underneath never get a choice of program. A shader node should be able to own a second, specular-free build of the same lighting. While its subtree renders, the node publishes that build's program on the renderer as matteProgram, next to currentProgram. The save-and-restore should work the same way as for currentProgram, so nested shader nodes and the 2-D overlay drawn afterwards are not affected. The shader node owns the variant through a unique_ptr, set by a setter, because the variant is built like any other shader node.

Edge cases: when the node's program is 0, or it has no variant, matteProgram must be 0 so materials do not switch. Other parts also change: the renderer gains the field, the material picks the matte program when its specular is all zeros, and scene setup builds the variant. A test should compare frames rendered with culling off against frames with it on.